When the receiver loses video, its statistics cannot say where the loss happened. It asks for a large socket receive buffer, but the system may quietly cap it, and nothing reports the size actually granted or how many datagrams the system discarded because that buffer was full. The statistics should report both, so that "the network lost it" can be told apart from "the buffer was too small". Two smaller problems should be fixed as well. A failed listen must report the real reason, such as the port being in use. The wake-up pipe must never be inherited by a process started from another thread.

Today the receive loop reads each datagram with recvfrom into a fixed buffer and gets only the sender's address. In start, the code sets SO_RCVBUF to receiveBufferSize and ignores the result. Its comment says a smaller grant "only costs headroom". That cost cannot be seen. Linux caps the request at net.core.rmem_max without an error. When a keyframe burst overflows the buffer while a picture is being decoded, the datagrams vanish in the kernel. They show up later only as continuity gaps in droppedPackets, which looks the same as loss on the wire.

For the granted size, I read SO_RCVBUF back with getsockopt right after setting it and store it in a new receiveBufferBytes counter. On Linux that figure includes bookkeeping and is twice the usable size. The header comment for the new Statistics field should say so, so nobody misreads it. For the drop count, Linux offers SO_RXQ_OVFL. Once it is enabled, the socket's running drop count arrives as an ancillary message with received datagrams. That means switching from recvfrom to recvmsg, with an iovec over the same buffer, msg_name pointing at the sender, and a control buffer of CMSG_SPACE(sizeof(std::uint32_t)) aligned for cmsghdr. I could poll /proc/net/udp or SO_MEMINFO instead, but those need extra parsing or extra calls on every wake-up. The control message arrives with the data at no extra cost.

The value is a cumulative 32-bit count, so I store it rather than add it. I walk the messages with CMSG_FIRSTHDR/CMSG_NXTHDR and check the level, the type, and that cmsg_len covers a uint32. I copy the value out with memcpy rather than casting CMSG_DATA. I read the control message before the peer filter, because a datagram from a stranger still carries a valid count. If enabling SO_RXQ_OVFL fails, I ignore it like the SO_RCVBUF call does, and the counter just stays at zero. start resets kernelDrops to zero, since the count belongs to the new socket. If the control buffer were ever truncated, the loop simply finds nothing to update.

The bind error has a separate bug. StreamError::posix(Messages::stepListen(port)) builds a string first. That allocation and formatting may overwrite errno before posix reads it, so a port already in use could be reported with the wrong reason. I capture errno into a local immediately after bind and pass it explicitly. StreamError::posix therefore needs an overload that takes the error, and I should check whether one exists or must be added.

The wake-up pipe is created with pipe and then marked FD_CLOEXEC with two fcntl calls. Between those calls, another thread starting ssh or ffmpeg could inherit both ends. pipe2 with O_CLOEXEC closes that gap and drops the two fcntl calls. I also need <sys/uio.h> for iovec and <cstring> for memcpy. statistics() has to copy the two new fields, and the header's Statistics gains them next to the existing counters.

Tests should pin down a few things. After start, receiveBufferBytes is non-zero. When a socket is flooded from the allowed peer without reading and is then drained, kernelDrops becomes positive while the datagrams actually delivered are still counted as before. A fresh start reports zero drops. Binding to a port that is already taken should produce a message naming the address-in-use reason rather than some unrelated errno.